The sales summaries that show gross profit run noticeably slower than they should, because the cost is summed again on top of the per-side totals the query already computes. They should run faster and still show the same sales, cost, profit and rate as today.

Today profitSums appends grossprofit::sums(table) to each selling row's per-key sums. That adds two more conditional sums: the sales, and the cost as amount signed by sign=11. profitFields then reads both out. The sides' sums built through sumColumns already hold each side's amount per row key, and the cost is exactly the issue side's amount less the return side's. So the second sum is a third sum over the same amounts, adding about half again to the time. I will keep summing the sales, since sale_amount is not in the sides' sums. The cost becomes ifnull(plus_amount,0) minus ifnull(minus_amount,0), aliased to kCost, with plus and minus taken from prefixes(r). I am assuming plus is the issue side, which needs a check. The ifnull matters because a key with lines of only one kind leaves the other side's sum null.

The shared helper shrinks to grossprofit::salesSum. The standalone gross profit report has no side sums, so it keeps its own cost sum locally. Every other caller of the old sums needs a look. A test should pin that selling summaries show the same cost and profit as before, including keys with returns only or sales only.